Two processes that log out the same files in opposite orders can deadlock. Each holds one file's writer lock and waits forever for the other's. Starting a transaction on a file whose writer is busy elsewhere should fail quickly with a file-locked error. Logout should then retry until its timeout instead of hanging.

Today StoreFile::BeginTransaction calls locks_->LockWriter() and blocks until it gets the writer lock. The only failure past the read-only check is the lock object's own status. A process may already hold the writer bytes of files it logged out earlier. If it then blocks on a file that another process holds, and that process is blocked on one of ours, neither ever proceeds. Imposing a global lock order would mean every caller must know the order, so I use a non-blocking try instead. The lock layer gets a three-way result: granted, busy, or failed. Busy maps to err::kFileLocked, and failed keeps returning locks_->status(). The read-only check stays first.

Waiting then moves up into TransactionScope::Logout. It retries only on kFileLocked, sleeping briefly between tries, until a deadline taken from its seconds argument. Past the deadline it rolls back everything logged out so far and returns the error. Any other error still rolls back at once. Tests should pin down several things. The opposite-order case returns kFileLocked immediately, with an alarm to catch a hang. A short hold elsewhere succeeds through the retry. A long hold fails only after the timeout and leaves no transaction active.